Issuing an invoice from the billing window reads the client's pending items again after the payment dialog, apart from what it read before it. The sale checks should use the items the payment was taken for, read once, so the checks and the payment agree.

Today DocumentoDeVenta(s, mostrador) builds the sale from a fresh read. With a payment id it returns a document with zero amounts. Otherwise it takes PendingItems(s.nIdCliente).InvoiceAmounts(s.cobro.nDescuento).AmountDue() and the branch's Limite. Facturar already read the items before the dialog to check the total and MotivoNoFacturable, so the amount checked after the dialog can differ from what the payment covered. I want a second overload that takes the client's lines as the caller holds them, in DocumentLine::Read's order, and computes DocumentAmounts::Of(lineas, discount). The existing overload then just passes PendingItems(...).Lines() to it, so both paths do the same sum and callers without a window are unaffected.

Facturar uses the held lines only when the dialog kept the same client. If s.nIdCliente changed, it falls back to a fresh read. The series of invoices gets the same treatment: it is read once through the new SerieDeVenta overload. A test should check that both overloads give the same AmountDue for the same lines and discount. It should also check that a request with a payment id ignores the lines.